The project's C++ sources, this test file among them, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. The project's own fixture header is out of order with the other quoted includes. Access specifiers and the wrapping of long calls, initializer lists and lambdas vary from file to file. I want every source and test file to follow one mechanical layout that a formatter can reproduce and check. That keeps reviews about behaviour rather than whitespace, and lets a format check hold the line. Nothing the tests check should change.

The editing tests currently contain several lines far longer than the width the codebase otherwise respects. Examples are the EditProxyServer call inside the EditProxy helper, the EXPECT_EQ comparisons of whole grid rows against a std::vector of strings, and the EditPortMapper calls with their long runs of empty-string arguments. The `protected:` label of EditingTest sits flush at column zero. The "RegistryFixture.h" include comes after "resolver/DomainResolver.h", which breaks alphabetical order among the quoted project headers. None of this is wrong at compile time. It simply doesn't match a single reproducible style, so any later formatter run would produce noise in unrelated edits.

I want to settle the layout by applying the project's formatter configuration to the whole tree rather than hand-editing this one file. The other files show the same rules. Short case labels go onto their own lines. Single-line free functions are expanded to bodies, while short inline member functions inside classes stay on one line. Long argument lists wrap at the column limit with continuation aligned to the opening parenthesis. Access modifiers get a two-space indent inside a four-space class body. Hand-formatting would drift again, whereas a config-driven pass can be re-run and checked.

For this file, that means several things. RegistryFixture.h moves to sort first among the quoted includes, because "R" orders before lowercase directory prefixes. The protected label gains its two-space offset. Over-long expectations break after the first argument and put the parenthesised vector literal on its own line. The range-for over the braced list of tuples breaks after the colon, with one tuple per line. The FakeDnsServer constructor with its lambda breaks after the opening parenthesis, so the lambda body indents under it. The error-list expectations realign to the new opening column.

The edge cases I care about are the ones where formatting could alter meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. In the settings test the expected file text gets split mid-literal, which is harmless, but I should confirm no split lands inside an escape sequence. In this file no literal is split; the long error message moves whole onto its own line. Include reordering is only safe if RegistryFixture.h is self-contained and doesn't depend on the headers previously included before it. Placing it first actually tests that, so I should make sure it still compiles. In the settings test the blank line between gtest and the system headers disappears, merging them into one angle-bracket block, which should be fine.

Nothing else needs semantic changes. The helpers, the fixture's SetUp hooking SaveSettings to count saves, and every argument value stay exactly as they are, only re-wrapped. The production files touched in the same pass get the same purely mechanical treatment: kindWord, kindList, kindGrid, reportNoSelection, settingsPath, valueOf and the long NewProxyServer call in loadProxy.

For verification, the existing test suite is the behaviour check. Every test should build and pass unchanged, since no expected value or call argument is altered. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences. That pins the layout so future edits can't reintroduce over-long lines or misordered includes without it being caught.